When a glTF file is imported into a 3DO model, the numbers in the written file look noisy. glTF stores positions, normals, UVs and node offsets as single-precision floats. The importer widens them to double and prints every digit, so a value the glTF author wrote as 0.05 comes out as 0.05000000074505806. This makes the files larger and harder to read and diff. It also leaves round-trips through export, import, write and reload less exact than they could be. Imported values should be written as the shortest decimal that reads back to the same float.

Right now the model builder copies the doubles it holds straight into the 3DO structures. These are vertex positions, vertex normals, face normals, texture coordinates, node offsets, and the mesh and model radii. Most of the doubles are exact widenings of glTF floats, so their full decimal expansion carries the float's binary error as trailing digits. The writer then prints all of those digits. The radii and computed normals are results of double arithmetic, but they describe float data too, so float precision is all they can honestly claim.

I will add a small helper in the anonymous namespace that turns a double into "the value as the file should write it". It casts to float, formats that float with std::to_chars, and parses the text back into a double with std::from_chars. The result is the double nearest to the shortest decimal that round-trips the float, so the writer prints something like 0.05. I could instead change the 3DO writer to print floats, but that writer also serves models that never touched glTF and may need full double precision. Keeping the rounding at import, where the float origin is known, keeps the writer unaware of where values come from.

Edge cases matter. If the float cast overflows to infinity or gives NaN, I return the original double and do not format it. The output buffer is 32 chars, which is plenty for the shortest form of a float. If from_chars fails, `out` keeps its initial value of v. In fill_mesh the mesh radius has to be computed from the rounded position, not the raw one. That way the stored radius matches the vertices that are actually written, and then I round the radius as well. The model radius is rounded the same way after model_radius runs. Face indices and counts are integers and stay as they are.

The round-trip test needs to follow the real user path. That means: export a sample model to glTF, import it, write it with write_3do, and read that text back with read_3do_bytes. Then it compares triangles against the original. A SCOPED_TRACE with the file name makes failures point at the right sample. I am passing a tolerance of 0 to expect_same_triangles. That only works if the original sample values, once exported as float and rounded back, come out as the same decimal that the reader parses. I still need to check how that tolerance argument is interpreted and whether every sample survives it.

The test should also check that write_3do reports no errors for each imported model. It already checks that re-exporting the imported model still validates. Together these pin down three things: the rounding does not change geometry, the writer accepts the values, and the values read back exactly.